The IP list bar can only show plain addresses, in binary, hex, dotted quad or decimal. To compare records by their whois facts, a user has to open each address in turn. I want a fifth "Details" display mode, available from the List Display Mode menu and the options toolbar, that shows the records as a table the user can sort and filter. A wide table needs room, so in this mode the bar should sit below the whois view by default. It should also be allowed to float or stay at the side, and the app should remember where the user last put it. The status bar's displayed count, copying, lookups and deletes must act on the rows the filter actually shows.

Right now the frame knows four display modes. Each one is a command whose id lies between FT::kCmdModeBinary and FT::kCmdModeDecimal. CreateActions tests that range to make the actions checkable, and CreateMenus and CreateToolBars each repeat the same four-element list. The list bar is docked on the left and restricted to the left and right areas. Everything that acts on rows reaches straight into m_pListBar->GetList(). GetRowCount, GetSelectedCount, CollectRows, the selection signal and the viewport repaint all treat a row index as a record index. That only holds because every current mode shows one row per record in document order.

A Details mode breaks that assumption. Once the table can be sorted and filtered, row i is not record i, and the shown count can be smaller than the document's size. So the frame should stop touching the CBigListCtrl directly and ask the bar instead. The bar will offer GetShownRowCount, GetSelectedRowCount, GetSelectedRecords, RecordOfRow and UpdateRows, and it will emit rowSelectionChanged and shownRowsChanged. CollectRows then turns rows into records in a single place, and every command that works on rows goes through it. The display pane shows the filtered count only when the bar is in Details mode and visible. Otherwise it keeps showing the full size, as it does now. I also want shownRowsChanged to refresh both the panes and the command states, because changing the filter changes both.

For the mode command itself, I extend the range check so it ends at kCmdModeDetails, and I put the ordered list into one kModeCommands array so the menu and toolbar can't drift apart. A static_assert already ties ListTexts' mode ids to the frame's command ids, so I add kModeDetails to it.

Placement is the hard part. I could simply allow the bottom area always and let the user drag the bar, but a column of addresses stretched along the bottom makes no sense. So the bottom area is allowed only in Details mode, and PlaceListBar applies a setting, kDetailsPlace, with three values: below (0), floating (1) and side (2). When the user leaves Details mode, the bar has to go back to its side. If it is docked, I can tell by the bottom area. If it is floating, the area tells me nothing, because the user may have floated it on purpose in an address mode. For that case I keep m_bBarMovedForDetails and only re-dock when the Details mode moved the bar out.

NoteListBarPlace listens to dockLocationChanged and topLevelChanged. It records where the user put the table as the new Details place, and it records a left or right dock as kListSide. The side is stored as 1 for left and 2 for right, and ListSide() reads it back, so the bar is created on the remembered side rather than always on the left. My own moves inside PlaceListBar fire those same signals. An m_bPlacingBar guard stops them from overwriting the settings. After moving the bar, ApplyRememberedSize lets the bar size itself for the new place.

Tests should check several things. Switching to Details with the default setting docks the bar at the bottom. Switching back to an address mode returns it to the stored side. A bar the user floated in an address mode stays floating after a round trip through Details. Dragging the table to the side in Details mode makes the next entry into Details keep it at the side. CollectRows on a sorted, filtered table returns the addresses of the shown records in their shown order. The display pane shows the filtered count only in Details mode. Mode persistence, the static_assert alignment, and the order of the mode items in the menu and toolbar also need checking.